Running korvella with --help or --version does nothing useful today. The program checks for a display first, so without one it only reports the missing display and exits 1. With a display it hands the whole command line to Qt, which ignores options it does not know and opens the window. A typo in an option is silently dropped too. Help and version should print and exit anywhere, display or not. Any argument that neither Korvella nor Qt accepts should fail as a usage error with status 2.

Right now main goes straight to the environment check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it calls NoDisplay, and otherwise it constructs QApplication. Qt takes its own options out of argv and leaves the rest unread, so nothing ever looks at --help, --version or a misspelled flag. To make help and version work headless, the command line has to be read before any toolkit object exists. I'm putting that in a separate reader that returns an action: run, help, version or usage error, with a one-line problem message for the error case. It leaves argv untouched so QApplication still sees Qt's options.

That means the reader has to know Qt's option set well enough to let it pass, and that list needs care. I'd rather refuse unknown arguments here than build the application first and then inspect what Qt left behind, because that would require a display again. For a usage error, main prints "korvella: <problem>" and a hint to try --help on stderr, and returns 2, matching the flightlog convention. The help and version answers go to stdout through a small helper, and a failed fflush or a set ferror turns the exit status into 1, so a closed pipe is not reported as success. flightlog gains --version from the shared version header in the same spirit. Tests should pin down the following: help and version succeed with no display in the environment, an unknown option exits 2 with the message, and Qt options such as -platform still pass through to a normal run.